The preview window class has grown a long list of one-line members that only pass calls through to its sheet view: page turning, zoom steps and fitted views, scrolling, the marked occurrences, the text selection and the page text. Every new view feature means another pass-through on the window, and the header pulls in includes only those wrappers need. I want the window to hand out its sheet view directly, so callers, tests included, talk to the view for paging and zoom. The behaviour must not change, and the key-handling tests must keep proving it.

Right now F_PRINT keeps a SheetView member, view_, and re-exposes most of it piece by piece: go_first_page, go_previous_page, go_next_page, go_last_page, toggle_zoom, go_to_page, the zoom_step_* and zoom_fit_* calls, zoom_view, scroll_by, scroll_screen, marked_area, all_marked_areas, selected_text, select_all_text, copy_selection and page_text. It also re-exports the ZoomView enum as F_PRINT::ZoomView. Each wrapper is one line that calls the view, and some are renamed along the way (go_first_page wraps first_page, zoom_full_size wraps full_size). The header includes QCursor, vector, the Qt sheet surface, geometry and text_finder mostly for these signatures.

The duplication is the problem. The window is supposed to be the menus, the status label, the find bar, thumbnails and the Open/Save/Print/Exit commands; the view owns pages, zoom, scrolling, the marked occurrence and the selection. Keeping two names for every view operation means the documentation lives in two places and the two drift. I replace the whole block with a pair of accessors, view() and a const view(), and a short comment saying where those features live. The window keeps only what is really its own: start_page_entry, page_entry_open, open_find, find_bar, show_thumbnails and thumbnails.

I could instead keep the wrappers and mark them deprecated, or expose only a narrower interface. Neither pays off: the wrappers add nothing, and the tests already need nearly the whole surface of SheetView. Handing out a reference is honest about ownership. The const overload matters because some callers probably only read state, like current_page or zoom_divisor. The state accessors that read through to the view, such as current_page, zoomed_in, zoom_divisor and sheet_rect, probably go the same way; the tests here already call them through view(), so I need to check the rest of the state section for leftovers.

Dropping the F_PRINT::ZoomView alias affects anything that spells the enum through the window. In this keys test, FittedViewsFillTheFrameWithTheSheetCentred compares against F_PRINT::ZoomView::Toggle; since the test sits in vurna::test, plain ZoomView::Toggle resolves to vurna::ZoomView, the same as the zoom box test already writes. go_first_page becomes view().first_page(), because the view uses the shorter name. Once the wrappers go, the header should no longer need QCursor, vector, qt_sheet_surface.h, geometry.h or text_finder.h. Any source file that relied on them arriving through this header then needs its own include, which I have to find by building. Other callers also have to move: the zoom box test, the pace test, and probably the window's own slots and the find bar wiring.

While touching the test includes, I also write the fixture path in full as tests/support/preview_fixture.h instead of the bare preview_fixture.h. That only works if the build puts the project root on the include path for tests, so I need to confirm that in the test build setup and change every test file that includes the fixture, not just this one.

No behaviour should change, so the existing tests are the check. In this file they must still show that go-to-page only accepts a page that exists, that leaving the field without Enter keeps page 2, that the zoom keys walk the steps and stop at kGreatestDivisor and kLeastDivisor, that the toggle keeps the sheet's left edge at 200, that Space pages forward and Shift+Space back, and that a double-click does not zoom. They now reach the view through view(). If they all pass unchanged apart from the call path, the refactor kept its promise.